The checks that plain and SSE2 code paths agree are spread across the per-format test files, and they overlap. The ARGB tests have their own sweep of widths and heights. The AYUV tests have a second shape sweep and a separate 65536-pixel colour sweep that rebuilds nearly the same input the ARGB colour sweep already builds. I want one shared place that checks every vector variant against the plain path on every shape. I also want AYUV-to-ARGB covered inside the existing every-colour sweep. Coverage should not shrink, and the suite should be quicker and easier to maintain.

The ARGB test file has two relevant tests. `ArgbVariants.AgreeOnEveryShape` walks widths 1 to 33, heights 1 to 3 and paddings 0 and 7. For each shape it calls `ExpectVariantsAgree` on ConvertToAYUV, ConvertToHSLPlanes and SetGrayFromPlane. It also has a hand-written case for ConvertToLuma, where the SSE2 path writes zeros for its last four-pixel group into plane padding on every row except the last. `ColourConversionSweep.VariantsAndPackedFormsAgreeOnEveryColour` builds rows that cover every colour with varied alpha and compares the plain and SSE2 row kernels directly. The AYUV file repeats both patterns: `AyuvVariants.AgreeOnEveryShape`, and `AyuvConvertToARGB.VariantsAgreeOnEveryColour`, which refills its own 65536-wide buffer for each luma step.

A new shared variants test now runs every operation that has a vector form at levels 0, 1 and 3. It uses random images of every width around the vector groups, padded rows, and single rows. It can state exactly how a vector pixel may differ from the plain one, or restrict an operation to packed rows. That makes the per-file shape sweeps redundant, so I am deleting `ArgbVariants.AgreeOnEveryShape` here, as the AYUV file drops its own. One thing still needs checking in the shared file: the luma quirk must be expressed there exactly, meaning zeros are allowed in row padding only past the width and only on rows that are not last. Otherwise it either fails or stops pinning that behaviour down. The packed-destination requirement for the vector AYUV rows also has to carry over, probably through the packed flag.

For the colour sweep, I could have moved the AYUV colour test into the new file as it stands. Folding it into the ARGB sweep is cheaper. That sweep already fills a row with every colour and varied alpha, and its bytes are just as valid as AYUV input. The red byte sits where AYUV keeps Y, so a loop over `red` steps through luma the way the old loop stepped through `luma`. I will call `ConvertToARGBRow_Plain` and `ConvertToARGBRow_Sse2` on `argb.data()` into the existing `plain` and `sse2` buffers, and assert that they are equal with a message that labels the value as Y. This needs an include of the AYUV kernels header. I will also update the test's leading comment so it says AYUV-to-ARGB agreement is checked on the same bytes.

There are edge cases to confirm. The `plain` and `sse2` buffers must hold 4 × width bytes for an ARGB output, not just the 3 × width used by the HSL planes. They are probably sized for the AYUV output earlier in the loop, but I should verify that. The buffers get overwritten between kernels, so each comparison has to follow directly after its own pair of calls, which the ordering preserves.

Alpha also matters. The old AYUV sweep varied alpha as a function of x and luma. The ARGB sweep's alpha variation should stretch the AYUV path just as well, because the conversion passes alpha through, and any mismatch in alpha handling between the two paths would still show up.

The tests should pin down byte-identical plain and SSE2 AYUV-to-ARGB output on every V, U and Y triple, with a failure message naming the Y step. The shared file should guarantee that shapes are still swept for ConvertToARGB and ConvertToLuma on AYUV, and for the four ARGB operations, with padding preserved. The round-trip and studio-range example tests stay where they are.